The port group setters for type and physical pin counts each carry their own try/catch and write their DOM tags by hand, repeating the same store-then-write-then-note-out-of-memory pattern that the port classes also repeat. I want these setters to follow one shared way of storing a value and writing it, so that behaviour on out-of-memory and the written text stay consistent everywhere.

Today CWJPortGroup::setGroupType maps any type other than VoltageDefn or Bus to NoType, stores it in m_groupType, picks "voltageDefn", "bus" or empty text, and calls UpdateDOMTag on "Type". setNumPhysPins stores both counts and writes "NumPowerPins" and "NumGroundPins" through countText of the getters. Both are function-try-blocks that call noteOutOfMemory(this). CWJPort has the same shape, so I am adding shared helpers next to storeTagText: storeTagCount and a storeTagWord template that writes through a new writeTagText. Each helper is noexcept and notes out-of-memory on the object itself, so the setters lose their own try/catch.

One subtlety: the old count write formatted the getter's result, while storeTagCount formats the count passed in. I still need to confirm that numPhysPowerPins and numPhysGroundPins return the stored field unchanged. If they clamp or translate, the written text would change. The helper's comment says a negative count becomes empty text that reads back as 0. Another difference: the pin counts now each get their own catch. If the power write fails, the ground count is still written, whereas before it was stored but not written. Tests should cover these cases: an unknown type is saved as empty text and reads back NoType, both count tags round-trip, and a negative count round-trips as 0.